The fault-injection seam keeps its call counter, armed fault, recorded calls and list of failed streams in plain globals, and it assumes everything runs on one thread. That is no longer true: the stream slots now write full chunks on a thread of their own, so file calls reach the seam from more than one thread. Counts can drift, an armed fault can fire on the wrong call or not fire at all, and a stream marked failed on one thread can be missed on another. Fault tests need to stay deterministic with threaded streams.

Today every entry point in the faults namespace reads and writes shared globals with no synchronisation. NextFileFault increments g_callCount, may append to g_recorded, and compares the count with g_armedCall to decide whether to deliver. MarkStreamFailed, ForgetStream and IsStreamMarkedFailed all work on the g_failedStreams vector. The file's header comment still calls it single-threaded like the rest of the program. Once a stream slot's writer thread runs file operations while the main thread does its own, two increments can race, so the count that decides when the armed fault fires is unreliable, and a vector push_back racing a find is undefined behaviour.

I will add one file-scope std::mutex and take a lock_guard in each function that touches this state apart from RecordedCalls: Arm, Reset, CallCount, FaultDelivered, SetRecording, NextFileFault, MarkStreamFailed, ForgetStream and IsStreamMarkedFailed. One lock for all of it is enough. These calls are cheap, the seam only matters under test, and a single lock keeps the count and the armed-fault check atomic together, which per-variable atomics would not. Finer locks would only add ordering questions.

Because std::mutex is not recursive, functions that call each other need care. Reset currently calls Arm and then clears the stream list. Arm takes the lock itself, so Reset must call it first and then take the lock just for the clear, not hold it around the call. MarkStreamFailed currently calls IsStreamMarkedFailed for its duplicate check. That would deadlock once both lock, so I will write the std::find inline under the one lock, which also makes check-then-insert a single step. I will update the header comment to say the lock is needed and why. The cipher code elsewhere gets matching treatment for the same threads, with its pool guarded and the thread counts made atomic, but that is separate from this file.

A test should arm a fault at call N, drive writes through a threaded stream slot, and check that exactly one fault is delivered, that FaultDelivered reports it, and that CallCount matches the total number of operations. Another should mark a stream failed from the writer thread and check that the main thread sees it through IsStreamMarkedFailed, and that ForgetStream removes it. Reset should be exercised to confirm it neither deadlocks nor leaves streams behind. Running the fault suite under a thread sanitizer would catch any access I have missed.